The header for the KESTRO_FAMILY_VAR1 assembler is being cut down to one-line comments, so the detail about what each member does has to be kept somewhere else. In the file that builds set-up actions and data blocks, the definitions have no comments at all. A reader can't tell from the definitions who owns the buffers, what gets cleared afterwards, what the arguments allow or when a descriptor gets split. I want each of these definitions to carry a short, accurate description of its contract, as the lookup and data-collection files already do. Then nobody has to reverse-engineer the bodies to change them safely.

Right now the definitions in this part of the file carry no comments. That covers create_cnoc_send, add_data_blocks, add_setup_data_blocks, create_setup_decomp_action, add_data_group_blocks and split_group_descriptor. The header is losing its multi-line comments, for example on the constructor and on get_sector_groups. The sibling source files are gaining comments above definitions such as split_thread_data, collect_thread_data, mark_data_sector and create_section_bitstream. So the convention is settling into a terse line in the header and the full contract at the definition. This file needs the same treatment, or the knowledge is simply lost.

The work is documentation only, and the body of each function is the source of truth. Putting everything back into the header would undo the trimming going on there, so I'll write the detail above each definition in this file. I'll match the plain, sentence-style tone of the neighbouring comments and avoid restating code line by line.

For create_cnoc_send the body says it directly. It checks m_section_bitstream and m_generator for null, then forwards the section bitstream, m_database, m_fw_cnt_type, m_one_cnoc_mode and whether tk_cnoc_test_mode is non-zero. The comment just names those inputs. add_data_blocks requires a non-empty data list of the same length as routing, and it clears routing at the end. The comment has to say that both lists end up empty and that the blocks take the buffers over, because callers must not free them afterwards. I need to read the middle of the body again to confirm the wording for the HEX_FIRMWARE name versus other names: fixed-data blocks without a name, and configuration-data blocks named after the data. I also need to confirm the 4 KB block size. For add_setup_data_blocks, the reference parameters matter most: the buffer is released, the pointer is cleared and name is emptied. The encryption-information recording also needs stating.

create_setup_decomp_action has an asymmetric precondition. Either generator is set and group is null, or generator is null, group is set and data_type is empty. The comment should turn that into the three usable cases. The first is the GZIP code book with a data name. The second is the 2-D library, generator with an empty name. The third is the group's 2-D sector information. It should also say that at most two decompression pieces come out, each followed by its data. I'll check the "only when due" condition for the code book against the body before writing it.

add_data_group_blocks advances group_iter itself, since the body ends with ++group_iter. Callers rely on that, so it goes in the comment. So do the nullable cram_startup and what cram_startup_count counts. split_group_descriptor prints a warning and moves the actions behind the last SECTOR_GROUP_ACTION into post_desc_data. The size at which a descriptor counts as long, 3840 bytes, has to match the constant the caller uses, so I'll read that off the code rather than guess it.

There is nothing to test functionally, because no behaviour changes. The check is that the file still compiles and that each description matches its body: ownership, what is cleared, the precondition of create_setup_decomp_action and the iterator advance. If an existing test covers add_data_blocks clearing both vectors or add_setup_data_blocks nulling its buffer, it already pins down the claims I'm writing. If it doesn't, those are the cheapest assertions to add.